Every filter dialect should be checked on an empty input. Given no bytes at all, a dialect should produce nothing, except the count-only extract dialect, which should still report a count of zero. This should hold whatever the buffer size, so an empty file never yields stray output or a missing count.

The dialect suite already checks that output does not depend on chunk or buffer size, and that a match straddling byte 4096 is replaced once. Nothing pins down the degenerate case of an empty file. There a filter's final flush may emit leftovers or skip its summary line. The count-only extract dialect is the one whose output is not simply derived from the input: it should still print "0\r\n" even though no line was ever read. Every other dialect should print nothing.

I'll add one test that loops over dialectCases, as the neighbouring tests do, and uses SCOPED_TRACE with the dialect name. It picks the expected output by comparing that name to "extract, count only", and feeds an empty string through runInChunks with a chunk size of 0 at buffer sizes 4096 and 10000. If a dialect fails, that points to its flush or finish path, which would then need a look.